When two output options both name standard output, for example `--dump /dev/stdout --csv -`, the runner now refuses them, but the message reads "both name the file -". That looks like a missing file name. The message should say "both name standard output" so the user can see the actual conflict.

Today the option parser compares each pair of outputs with SameOutputFile. Unless the pair is --dump followed by --load, it fails with "X and Y: both name the file " plus the second path. SameOutputFile is being widened to treat "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as one descriptor, so this loop will start reporting clashes on standard output. When the later option is "-", the text becomes "both name the file -", which is unclear. The fix belongs in the message only, keyed on the second path being exactly "-". Every other spelling keeps naming the path it was given.

I could instead resolve any spelling of descriptor 1 to "standard output". That would duplicate the descriptor logic in the parser, and a literal path such as /proc/self/fd/1 is still meaningful to show. Tests should pin both cases. The pair `--dump /dev/stdout --csv -` should give "--dump and --csv: both name standard output". The pair `--csv /dev/fd/1 --plot /proc/self/fd/1` should still say "both name the file /proc/self/fd/1".